FileExists and DirExists answer yes for a path that holds a NUL byte whenever the part before the NUL exists. An HTML import with a "%00" reference can then resolve it to a real file, and a self-importing sheet recurses until the stack overflows. A path holding a NUL byte should name nothing.

Today FileExists and DirExists only reject an empty path before calling ::stat(path.c_str(), ...). The C string stops at the first NUL byte, so "a.css\0/b" is checked as "a.css". A folder path with a trailing NUL is checked as the folder itself. Decoded references such as "self.css%00/x" reach these checks. The importer then treats them as existing files and keeps following an import under ever longer names. I'll put one helper in the anonymous namespace that is false for an empty path or any path containing '\0', and use it in both checks. That covers every caller. Patching the importer's decoding instead would fix only one caller. Other functions that pass a path to the system probably have the same gap and still need a look. The header comment should say that such a path names nothing.

The test builds both cases with explicit lengths, since a literal would stop at the NUL. One is a file path followed by "\0/b", the other is the temp folder followed by a single NUL. FileExists and DirExists must both be false for each. The plain file and folder must still be reported as existing, so the fix does not become a blanket false.